TIFF files from the driver and from twain-acquire state resolution as a whole number of dots per inch over 1, so the sensor's 14 µm pitch comes out as 1814 instead of the exact 12700/7. The test helper that decodes TIFFs insists that every resolution is over 1, so it cannot check a file that states the true fraction. We want TIFFs to carry the pitch's exact fraction, and the tests to read and verify both the numerator and the denominator.

The test decoder's `rational` lambda reads the numerator at the rational's offset and expects the 32-bit word after it to be 1. It returns only the numerator, which goes into `Pixels::xResolution` and `yResolution`. That fits writers that put the rounded dots per inch over 1. Once the writers state 12700/7, and 6350/7 at 2 × 2 binning, that check fails and the denominator is dropped. So the lambda reads both words into out-parameters, and `Pixels` gets `xDenominator` and `yDenominator`, which default to 1. A bitmap's pixels per metre and a memory strip then still read as over 1 without further changes. I keep `ADD_FAILURE` for a rational that runs past the end of the file and just return, leaving the defaults in place. I could instead divide and compare a float, but that hides whether the file states the exact fraction or some rounded equivalent. Comparing both words pins down what was actually written.

The same fields go into the twain-acquire file reader, `ImageFileInfo`. It also gains BMP pixels-per-metre reads at offsets 38 and 42. The resolution test table swaps `tiffDpi` for a numerator and denominator pair, and the TIFF writer tests expect 12700 at 158 and 166 and 7 at 162 and 170. Tests should check unbinned and binned values through both writers. They should also check that a BMP still states 71428 (or 35714) over 1, so a wrong denominator on the bitmap path shows up too.